Building a test tree of categories and buttons means calling AddChild with a long row of positional arguments (name, kind flags, a magic 2 or 0, four strings, 0, 1). This is hard to read and easy to get wrong. The tree-building in this data-file setup helper, and the similar test and benchmark code, should state its intent plainly: "a category named X", "a button named Y running Z".

PrepareDataFile builds a small tree: a "Tools" category holding a "Notepad" button for notepad.exe, and a "Web" category. It does this through the nine-argument AddChild, repeating KIND_ITEM | KIND_BOOK, 2, four empty strings, 0, 1 for each category and the command variant for the button. That same boilerplate appears in every test fixture and benchmark that seeds a tree, so a mistake in one trailing 0 or 1 would go unnoticed. I'm moving these call sites to AddChild taking a fields record, filled by CategoryFields(name) and ButtonFields(name, command). The record is mutable, so a category with a folder can still set fields.command before adding, and unusual kinds like KIND_OLD_ITEM go through NewNodeFields. I'd rather do that than wrap the positional call in local lambdas per file.

The fields these helpers fill must match what the old calls passed, or the saved data file changes. So the file written here should be byte-for-byte what it was before, and the existing round-trip and save tests should still pass unchanged. That comparison is what proves the change is safe.